Whatever the song table has to tell after opening or changing currently lands in the error box, good news included. "A copy of the library is in Backups" looks like a failure there. Warnings should stay in the error box, and informational notices should appear as plain information instead.

Today SongGridRecords takes one ErrorReporter. TellNotice pulls a string from table_.TakeNotice() and, if it is not empty, wraps it in a runtime_error and hands it to report_. The header comment even says that whatever the table has to tell goes to the error box. So a notice about where the library copy went is shown the same way as the journal being set aside. The root cause is that a notice is just text and carries no kind. I am making TakeNotice return a TableNotice with a kind and text. That lets TellNotice route Information to a new InformationReporter taking a string and everything else to report_. Keeping a second callback beside report_ mirrors how errors already flow. It is cleaner than sniffing the text or throwing a different exception type.

The constructor gains the inform parameter, so SongGridModel has to accept and forward it. Whoever builds the model probably wires it to a ShowInformation on the view, and that needs checking. An empty text still means nothing is said, whatever the kind. The test should cover a warning and an information notice after opening. For the warning it should assert the log reads reload then "error …". For the information notice it should read reload then "information …".